Sending a message to the units is tangled up with the network links. Today one object decides between the RS-422 line and the network and also does the sending, and callers cannot tell when no unit could be reached. The layout transfer, the connection test and the silence poll need that answer. A transfer should stop when its message has no way out, the connection test should say "Not Selected", and a poll with no unit should stay unsent and silent. The UDP link tests must keep proving the same network behaviour through the new sending path.

The UDP links tests send every message with links.v2write and drive every heartbeat with watch.Timer(). In the fixture, the DeviceLinks object is built with the V2Serial port, and CommsWatch is built from links twice. So the links object probably does several jobs: it chooses the serial line or the network, it sends on the network, and it acts as whatever CommsWatch polls through. Its v2write returns nothing, so a caller cannot learn that no unit was selected and the message went nowhere.

I am moving the routing choice out of DeviceLinks. A MessageRouter gets the serial port, the links, the monitor and the waits. It picks the RS-422 line when the line is open and the network otherwise, and v2write reports whether the message went out. CommsWatch then needs only the router. DeviceLinks loses its serial dependency and keeps the UDP side. The workspace uses the boolean: the connection test shows "Not Selected" when v2write fails, and LayoutTransfer can stop when there is no route. I considered leaving v2write on DeviceLinks and having it return a bool. That would keep the serial-versus-network decision inside a class that otherwise knows nothing about the serial port, and a serial loss could not be rerouted cleanly. A separate router keeps each class to one job.

The reply watch also moves. CommsWatchTest has a test called TheWindowTickDrivesTheReplyWatch, so today the window tick probably advances the reply watch as part of its own Timer. From now on, Workspace::tick runs m_commsWatch.Timer() and then m_links.replyWatchTick(), and only on a tick LayoutTransfer reports as Idle. For the tests to match that heartbeat, the shared fixture gets an idleTick helper that does both steps in the same order. In this file, every direct watch.Timer() call changes to idleTick(). That covers the 49 silent ticks before the "@ZRdev" command is sent, the single tick after the answer that must not poll, and the ticks helper used by the broadcast tests. If I kept calling only watch.Timer(), the reply watch would never advance and those tests would pass or fail for the wrong reason.

Every test that sends a message changes links.v2write to router.v2write. That covers:
- the padded-reply test
- the slave-then-master ordering test
- the master-only test
- the slave-only test
- the overlong-datagram warning test
- the serial-port test

The serial-port test matters most. It now proves that the router, not the links, picks RS-422 when the port is open: waitack is armed, waitack2 stays 0, and the bytes arrive on the serial side. The overlong test must still get the " UDP Datagram to Log" warning and still receive "V2" plus the message. That shows the router passes network sends through to links unchanged.

There are a few edge cases. In the master-only and slave-only tests, the router has a route, so it sends, and the waits are armed exactly as before. With nothing selected, the router should refuse to send. CommsWatchTest gains a case for this: after disconnectUnits, fifty ticks send no poll, arm no reply wait and raise no dialog. For the same reason, that fixture now selects a master that never answers, so its polls have somewhere to go. The tick after an answer must still produce no poll, and the rowCount check on monitor lines keeps pinning that down.

Beyond this file, the fixture header needs the messagerouter include, the changed constructor arguments and the idleTick helper. The LayoutTransfer tests' RecordingSender has to follow the new bool-returning v2write and hasRoute. I still need to check any other callers of links.v2write and of the old CommsWatch constructor.